Three places (gradient colour parsing, CSS colour parsing and the JSON parser's Unicode escapes) each carry their own hex-digit helper, and the CSS one differs by not handling uppercase letters. One shared helper should serve all of them, with no behaviour change for gradient colours or JSON.

Here, `hexDigit` is a file-local function in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `sixHexDigits` calls it for each nibble, rejects the colour on a negative result, and combines the pair as hi * 16 + lo. The JSON parser has a `hexValue` that does the same, and CssColor has a `hexDigit` that lacks the uppercase branch. I'll move all three onto one `hexDigitValue` in a shared core header and delete the local copies. The shared function has to keep the same contract: accept both cases and return -1 for a non-digit, because every caller here tests for a negative value.

The one caller whose behaviour could change is CssColor's `parseHex`, which would start accepting uppercase. Its input probably passes through `lowerTrimmed` first, so this is likely harmless, but I still need to check how `parseHex` is reached. Tests should cover these cases:
- `sixHexDigits` with lowercase, uppercase and mixed-case input, plus a non-hex character such as 'g', which must still fail.
- JSON \u escapes in mixed case.
- CSS hex colours in uppercase.